When the command-line tool's output cannot be written, for example because the disk is full, commands such as check --json and plan still exit as if everything worked. Scripts then act on a truncated or empty report. A failed write should fail the command with a clear message on the error stream.

Today CCtl::Main returns whatever Dispatch or ParseFailed returns. Nothing looks at m_Out once the command has run. If the stream went bad because of a full disk, the status still says success. Checking after every write in each command would be scattered and easy to forget. Instead I'll wrap both return paths in one helper. It flushes m_Out, because buffered output might not fail until then, and then tests the stream. If the stream is bad, it writes a message to m_Err containing "could not be written". A usable result (c_Usable) becomes c_NotUsable, and any other status is kept as it is, so an existing failure is not hidden. I still need to confirm that c_NotUsable is status 1.

The test in the usage test should open /dev/full as an ofstream and pass it as the output stream to RunCtl. It should do this for both check --json and plan on the good stick. For each, it should expect status 1 and the message on the error stream.